Several command-line tests each carry their own copy of the code that pulls the mail database path out of the second line of a conversion's completion text. If that output's layout changes, every copy has to be found and fixed. The extraction should live in one shared place.

In this test, the helper that converts a data file checks the status, the item count and the empty temporary folder. It then finds the first newline, skips past it and returns the text up to the next newline, which is the mail database path. The same substring arithmetic appears in the recurrence, control-character and damaged-folder tests. The CLI test has its own MailDatabase helper. The shared header cli_process.h already holds RunCli, so it is a natural home for a single MailDatabase helper with the same behaviour. Each test then includes that header and calls it.

Behaviour should not change. A completion text without a second newline still yields everything after the first line. I move the helper rather than rename it. The CLI test's fixture is itself called Cli and has its own scope, so there I qualify the call as testing::MailDatabase to name the shared one. The existing tests that show the converted database cover the change.